The temporary keys written to pla_temp are "P", the time to the millisecond, and a number from 0 to 999. Today those numbers come from a generator with a fixed seed, so every start draws the same sequence. A program restarted within the same second, or running through the repeated autumn hour, or a second instance started at the same moment, can hand out keys that an earlier run already used. Each run should draw its own numbers, while tests can still ask for a fixed, repeatable sequence.

Right now TemporaryKeys holds a std::mt19937 that is default-constructed, and the header even says the default seed is on purpose. That means the first numbers are always the same. The number is what separates rides made in the same second. So any two runs that produce the same time stamp collide straight away: a quick restart, two processes started at once, or the repeated hour when the clock goes back. I want the default constructor to seed from the current time in microseconds and the process id, fed through a std::seed_seq. That way both 64-bit values count whole and nearby inputs still spread apart. I also want an explicit constructor that takes a fixed uint32 seed, plus a static seedFrom, so the mixing itself can be tested without the real clock or pid.

The existing test that asks two instances for identical sequences has to build both from the same fixed seed, since default construction no longer repeats. A new test should pin down that the sequence changes with a single extra microsecond, with an hour's difference (the repeated autumn hour), and with a process id one higher. It compares five keys from each against the baseline. The within-second deduplication and the fallback above 1000 stay as they are. I'll also rewrite the class comment to match.